On the SDL display, anything an app draws through a window or screen device context outside of painting, such as an animation loop driven by GetDC/ReleaseDC, does not appear until the message loop goes idle. The result is that animations freeze or jump. Drawing done this way should reach the real window promptly, at up to about 60 frames a second, and should not flush on every single release.

Right now the SDL backend's Present and MarkDirty do nothing except set m_dirty. Flush, which copies the whole screen bitmap to the renderer, runs only once the loop is idle. The window manager calls MarkDirty from ProvideWindowDc, which means at the moment a context is handed out, before any drawing has happened. So a tight drawing loop that never goes idle never shows anything. I am moving the notification to where the context is released: a screen-DC release hook in the window manager forwards the released screen rectangle to Present. MarkDirty goes away from the DisplayBackend interface, and its comment moves onto Present. Other backends that override MarkDirty probably need a look.

In the SDL backend, Present still marks the surface dirty. It also flushes right away when at least kFrameInterval (16 ms) have passed since m_lastFlush. Flush records m_lastFlush itself, so idle flushes count as frames too. Unsigned subtraction keeps the comparison correct across tick wraparound. Frames that arrive inside the interval stay dirty and are shown at idle. Flushing on every release would copy the whole surface far too often. The test should pin down that a release reports the window's screen rectangle exactly once, that a release of the screen DC also reports, and that pixels drawn through the context land at the window's place on the screen.